Collapsing an entity destroys its children one at a time. If a child's "Delete" script takes a sibling away, by moving it out or destroying it, the children run out before the collapse expects and it goes wrong. Collapse should finish cleanly with whatever children remain, because scripts are allowed to rearrange the hierarchy while they are being deleted.

Right now `Entity::Collapse` first collapses each child into the target. It then counts down from `CountChildren()` and on each turn destroys `GetChild(0)`. That count is taken once, before any destruction. Each `Destroy()` can run a "Delete" script, and the script can detach or destroy a sibling, so the list shrinks faster than the counter does. On a later turn `GetChild(0)` is asked for a child that no longer exists. The null check there probably does nothing: the call most likely reports an out-of-range error rather than returning null.

I'll keep the bounded countdown and, on each turn, destroy the front of `kids` only if the list is not empty. I don't want to make `GetChild` lenient, since its complaint about bad indices is probably intended elsewhere. I'm also not switching to looping until the list is empty, because a script that keeps adding children could then keep the loop going forever. The test builds a root with a sibling and a newer child whose "Delete" script removes the sibling, and covers both moving it out and destroying it. It should check that no error is raised, that the root ends with zero children, and that the world holds one entity after a destroy and two after a move.